The process clipboard keeps what is placed on it to itself. Nothing outside the program, such as the system clipboard, ever sees it. A host needs to plug in a receiver that gets each finished set of formats. It should get that set exactly once: right away for a placement made outside an Open/Close bracket, and only when the outermost bracket closes otherwise. The host must also be able to swap the receiver out or remove it.

Today TClipboard stores formats in FFormats. SetAsHandle replaces entries, and inside a bracket the FEmptied flag makes later placements add to the set. Clear empties the map. Close only decrements FOpenCount, and an unbalanced Close does nothing. Nothing leaves the object. I'll hold a shared_ptr backend and add a single Changed() hook that SetAsHandle and Clear both call. If the clipboard is open, Changed only records FChanged. Otherwise it publishes FFormats to the backend.

Close then returns early when FOpenCount is already zero. When the count drops to zero and something changed, it calls Changed again, which now publishes. Because Changed resets FChanged to IsOpen(), a bracket with no placements publishes nothing. Nested brackets publish only at the outermost Close. Clear outside a bracket publishes an empty set. SetBackend returns the previous backend via std::exchange, so hosts can restore it. Publishing at each placement inside a bracket would have pushed half-built sets. The test should pin down exactly one published set per bracket, its contents in format order, nothing published after the backend is set to null, and the returned previous backend.